When applying a patch, the old file's mapped pages are released as output is written, but the patch file's pages stay resident for the whole run. With a large compressed patch this inflates memory use for no reason. Peak residency should stay bounded regardless of patch size.

In runApply the output sink's written hook fires whenever the written count crosses a kResidentOldBytes boundary, and it calls DropPages on the mapped old file so its pages fall back to the page cache. The patch mapping gets no such treatment. Its pages stay resident once touched, even though a compressed patch is probably copied into its own buffer before decoding. After that copy the mapped pages are dead weight. I'll capture patch in the same hook and drop its pages at the same boundary as old, and extend the comment to explain why that holds.

I'd rather reuse the existing hook than add a separate trigger or cadence. It's simple, and if a pass does touch the mapping again, the pages just come back from the page cache. I still need to confirm that the uncompressed path really reads the patch through MemorySource from the mapping. If it does, dropping is still correct, only slower. A test should check that apply output stays byte-identical for both compressed and uncompressed patches whose output spans several drop boundaries.